Several problems show up in the main window when more than one window is in use. The PTZ and picture pages can show presets, picture levels or a confirmed user name that belong to another window, or to a device a window no longer shows. A window's sound, talk and record buttons stay pressed after its device is replaced, removed, or its relay connection expires. A preset click on an idle window still turns the button gold. An automatic start with an unsupported split opens devices in windows nobody sees. A drag refused for starting too soon can begin later in the same press. The OSD and infrared buttons also need to do the right thing.

At present the PTZ panel follows whichever session connected most recently, not the window the operator selected. In `handleConnectionEvent`, a `kMsgConnected` for any window attaches the panel to that session. `ptzReplyHandler` hands each reply to whatever panel the session points at. `CLeftPanDlg` takes the user name from the PTZ page's own replies, and it forwards `kMsgPictureParams` to the picture page without asking which device the message came from. So a second window connecting in the background takes over the panel. A reply that arrives late from a device the window has since dropped can still set presets or brightness.

The fix is to treat the panel as a description of the selected window only. The engine attaches on connect only when the connecting session belongs to the selected window. `onSelected` attaches the session, or nullptr when the window is not connected, so `attach` now takes a pointer and the panel can report `attached()`. `closeSteps` resets the panel only if the closing session is the attached or selected one. Replies are still heard for every session, because the user name must still confirm the tree entry for a background window. Each reply is stored in the session's own `replies`, and the handler reads the session's `openCount` alongside it. The left panel then acts on a user name or picture levels only if the session is still active and still on the same open. For picture levels, the PTZ page must also describe that session. I prefer tagging each reply with its open over clearing callbacks on close, because a reply can already be queued when the window switches devices. The engine tests need the window double to gain `clearStatusText` and the panel double to gain `attached()`.

The buttons need the same idea. A window that loses its device, whether replaced by a drop, removed from the tree, or through an expired relay, has to come back with sound, talk and record all off. Otherwise the next device starts with stale state. With auto-start recording, the record button would also be "on" while nothing records, so the test checks that `playStartRecord` really runs after the connection. On reconnect the engine currently presses the window's sound button twice. I want it to restart the audio directly, so the button and the selection stay where the operator left them, which is probably why `pressSound` leaves the window interface. A successful connection should also clear the status text of an earlier failure.

Smaller pieces follow. The OSD button toggles `osdOn` on the session and sends nothing, since the text belongs to the picture. Infrared sends 94, the device's auxiliary switch. `dispatchCommand` returns whether anything was sent, so the preset button turns gold only then. An idle selected window therefore stays plain. For auto-start, a split value that is not a grid size falls back to 4, and only that many devices open.

For the tree drag, I want the decision made at the first move past the drag distance. If that move comes less than 30 ms after the press, the drag is refused for the rest of that press. A later move in the same press must not start it.

The tests should pin down each of these. Presets and brightness from the unselected window stay unchanged. A preset table from the device a window showed before is ignored, and the same table is accepted once the new connection arrives. The three buttons are all off after a drop, a removal and a relay expiry. Exactly 4 sessions are active with split 10. A hasty drag stays refused, while a patient one starts and ends on release.